Byte-order reading is written out again in several places in the codec and EXIF code: separate big- and little-endian loaders, a set of private getters in the EXIF field parser, a local copy in the lossless PNG path, and closures in the orientation lookup that choose between them. Each place also does its own bounds arithmetic before reading. I want all of these to use one shared definition, so the byte-order logic and the "does this read fit in the buffer" checks are written once. Orientation lookup and EXIF parsing must behave exactly as they do now.

Right now `find_orientation` checks the TIFF magic to set `be`, then defines two lambdas, `u16` and `u32`, that pick `be16`/`le16` or `be32`/`le32` from the codec header. It reads the IFD offset at position 4. It checks `ifd + 2 > t.size()` before reading the entry count. For each entry it checks `e + 12 > t.size()`, skips entries whose tag is not 0x0112, and requires type 3 with a count of at least 1. `exif_orientation` does its own ternary between `be16` and `le16`. The EXIF walker and the PNG code have their own copies of the same shifts. So the same few lines exist in three or four forms.

I'm moving this file to the shared bytes helpers. I'll use the endian-parameterised `u16`/`u32` where a raw pointer read is enough. I'll use the checked `read16` for the entry count, which gives nothing when the read would go out of bounds, and `fits(t, e, 12)` for each entry. Then the bounds checks match the ones the EXIF walker will use, and I don't need a local lambda in each function. I take a pointer to each entry once and read from offsets 0, 2 and 4, which is clearer than recomputing `e + 2` and `e + 4`. The codec header keeps `be16`/`le16`/`be32`/`le32` as using-declarations, so other callers in the codec namespace probably still compile, but that needs a look.

The edge cases must behave exactly as before. An IFD offset with fewer than two bytes left, or a count whose entries run past the end, both return nullopt. The offsets stay in `uint64_t`, so `ifd + 2 + i * 12` cannot wrap. I still need to check that `fits` itself adds without overflow. Tests should cover Intel and Motorola headers, an out-of-range IFD offset, a truncated entry table, a non-SHORT orientation entry, and values 0 and 9 being rejected while 1 through 8 come back unchanged.